When an edit or a web-gallery export would produce a result over the pixel limit, the batch run gives the wrong reason for the failure. It reports a missing drawing surface or an unwritten output, and the user cannot tell why the photo failed. The run should say plainly that the result is too large. It should name the size, for example the width × height and the megapixels, against the megapixel limit.

At present the Reason enum in BatchRun has LayerTooLarge, TextTooLong, PartTooLarge and SurfaceTooLarge. None of them means the finished picture would be over the image source's pixel limit. As a result, the edit worker in runEdit falls back to SurfaceTooLarge when a surface went missing, and otherwise to the generic output diagnosis. Neither tells the user the real cause. I'll add a ResultTooLarge reason and make reasonOfAnswer recognise its answer string, so the worker's answer is passed back to the guard like the other size refusals. I'll also add a static sizeDetail(width, height) giving "W × H pixels (N megapixels)". This goes into failed() as the detail, and describe(Failure) turns it into "the result would be <detail>, larger than the <limit>-megapixel limit". The header comment on failed() needs the same wording.

Order matters. An answer of "OK", or one whose reason is already known, must stay untouched. A refusal from the result limit must come before the surface check, because an oversized result can also leave a surface missing. When the detail is empty, describe falls back to the general sentence. Tests should pin down the sizeDetail format and its one-decimal rounding, the answer round-tripping through reasonOfAnswer, and a wide panorama still being reported as a surface failure.